When the app is run with --screenshot and the PNG cannot be written, or there is no window to take it from, the run still exits with status 0. Scripts and CI that depend on the screenshot cannot tell that it failed. A screenshot that was asked for but not produced should make the process exit with a failure status.

Right now UIApplicationMain calls desktop->picture().writePNG(options->screenshot) and throws away its result. When there is no desktop it prints only a WARNING. Either way it ends with return 0. writePNG already returns a bool, and it now opens the file itself so the error message carries strerror. That means the failure is already known at the call site. It just never reaches the exit status. I keep a flag that starts out true and is set only when a screenshot path was given. It is true only if a desktop exists and writePNG succeeds. A missing desktop now prints an ERROR instead of a WARNING. At the end the function returns 1 when the flag is false.

I still run the resign, teardown and drain steps before returning, rather than exiting early, so shutdown stays the same. The usage text has to mention exit status 1. A test should check three things: status 1 for an unwritable path such as a missing directory, status 1 with no window, and status 0 when the file is written or no screenshot was requested.